We want a benchmark that times merging a delivered update into a drugs database in complete mode, without the confirmation question. It should be measured against a baseline from the same run so the merge's own cost stands out. The existing unsorted-database benchmark already builds realistic camomile drug records and relinks its pristine data pair before every run. A second benchmark needs the same record shape and the same reset, and today that means copying the code. Record generation and reset should behave the same in both benchmarks.

The unsorted-database benchmark builds each record inline in its constructor. It sets field 1 to a random capitalised ten-letter name, fills fields 2, 3, 5 to 25 and 26 with fixed camomile text, and grows field 27 to a length drawn between 2000 and 20000 from the shared mt19937. It then pads every field to its `bibFeld` width and forms the record with `bibSatzBilden`. The padded fields are also needed afterwards for `bibSchluessel`. Its `bereitstellen` removes `DATV1.MED`, `DATV1.IND` and two `.BAK` files, then hard-links `ORIG.MED`/`ORIG.IND` to the current names.

The merge benchmark needs both pieces. It writes two pairs of records with different names and stamps, and it resets the own pair before each iteration. So I am lifting both pieces into inline helpers in the shared bench header. `kamillenSatz` takes the name, the rng and the stamp, and returns the record text. It also fills a caller-provided `Felder` with the padded fields, because the index key is built from them. Returning a pair would also work, but an out-parameter keeps both call sites simple.

The helper resets `feld` first, so reused storage cannot leak fields from an earlier record. `originalPaarVerlinken` always removes the current pair. It takes an optional list of extra files to delete, because only the sort benchmark has `.BAK` work files to clear. The header then needs `<random>`, `<initializer_list>`, `records.hpp` and `text.hpp`.

The rng must be consumed the same way as before, so the sort benchmark's data stays the same. The name letters are still drawn before the length draw, so the order of draws is unchanged. A quick check that the regenerated `ORIG` files match the old ones byte for byte would pin this down.